Style files written for General MIDI 2 or XG instruments put their drum channels in bank MSB 126 or 127, LSB 0. This keyboard keeps its drum kits in MSB 120, LSB 0. Today such a channel is matched to an ordinary voice, or to nothing, when it should be a drum kit. Its voice button shows the wrong name, and the voice picker does not find the channel's kit.

Such channels should resolve to the keyboard's kit of the same program, whether the file is tidied or not and whatever its format. The file's own bank number should stay as it is. A keyboard that really has voices in bank 126 or 127 should keep using them.

`findVoices` runs through the preset, mega, GM2 and expansion lists looking for an exact key. If none matches, it falls back to `nearestPresetVoice`, which applies the nearest-bank rule. Under that rule a request in a bank of kits asks for a kit and any other request asks for a voice. MSB 127 sorts above every bank, so { 127, 0, 8 } comes back as the ordinary voice 121/0/8. The cause is that the code does not know the GM2/XG drum banks mean kits on this keyboard.

I'll put the mapping on `VoiceKey` as `inKeyboardKitBank()`. It turns MSB 126 or 127 with LSB 0 into { 120, 0, program } and returns every other key unchanged. Doing it at lookup time, and not by rewriting the stored key, leaves the file's bank intact. In `findVoices` I'll first try the exact key in every list, then the mapped key in every list. That way a list that holds 127/0 itself still answers first.

The fallback needs the same care. `nearestPresetVoice` should use the mapped key only when no preset voice has `bankMsb` equal to the requested MSB. Otherwise, on a keyboard with its own bank 127, { 127, 0, 0 } should still find the nearest voice. Keys with a non-zero LSB, such as 127/1/8, are left alone and still resolve to a voice.

Tests should cover these cases. 127/0/8 should become kit 120/0/8. 126/0/0 and 127/0/5 should both become kit 120/0/0, the last one through the kit-below rule. 127/1/8 should stay the voice 121/0/8. A table with its own 127 voice should keep it. Finally, the style page should show and pick the standard kit in marked, unmarked and saved files.